Two fit tests, OwnCurveFit and ErrorRunKeepsFit, each hand-write the same loop that turns peak 1 of a window into a free singlet with fixed partner entries and fixed background. The duplicated setup should live once in the shared fit-test helpers. Then the tests stay consistent and new fit tests can reuse it.

Right now both test fixtures set PeakCount to 1 and then loop over the five main parameters. Each odd slot 2k+1 gets the caller's value with state 0 (free). Each even slot 2k+2 gets 0 with state 1 (fixed). Both slots share the same lower and upper limit, and BackgroundTermFixed[1..6] are all set true. The only difference between the copies is the name of the value array: values in one, start in the other. I'll move this into the shared fittest helpers next to PlaceCountsForFit. The new helper takes the window index and references to five-element arrays, so the callers' const double[5] locals pass straight in and a wrong length fails to compile.

The helper also sets PeakCount, so I'll drop that line from the callers. It writes through Win[w] itself, so the tests must pass kW, the same window their local win refers to. PeakModel, RelativeMode, PeakType and HasFit stay in the callers. I'm not adding a new test. The existing fits should give identical results, which shows the refactor kept the setup the same.